The channel's state lives directly on the big run-state record, `main_var_struct`. That covers the link and node counts, the [node][link] routing arrays, the lake volumes, the channel clock and the outlet volume, all mixed in with overland, forcing and output fields. It is hard to tell what the channel owns. It is also hard to free or reset that state as one unit when the model runs many times in one process. The channel state should be gathered into its own record that the run state holds. The event-start and event-init code in this file should read it from there, with unchanged behaviour.

Today `chan_event_start` checks `var->links`, `var->yp` and `var->area` on the run-state record. When `reset` is set, it zeroes `qp` and `qlat`, puts `yp` back to the bed elevation `bel`, and applies the head boundary on the last node of the last link. It then sums lake volumes into `init_lake_vol` and channel volume into `init_chan_vol` using `chan_dx` times `area`. `zero_constituent_totals` tests `var->lakes_present`. `chan_event_init` calls `chan_constituent_clocks_follow` with only the run state and the stream-loss flag. All of these are channel facts sitting flat on `main_var_struct`.

The channel state is moving into a `channel_state` record that the run state owns as `std::unique_ptr<channel_state> chan`. It holds links, `nx`, `node_dim`, `ltype`, `chan_dx`, the [node][link] arrays, `lakes_present`, `num_lakes`, `lake_volume`, `init_lake_vol`, `chan_out_vol` and the `process_clock`. This file needs the header and must reach every one of those through `var->chan->`. One option is to leave forwarding references on `main_var_struct` so callers don't change. I'd rather not: the aim is that only code which includes the channel header can touch channel state, and aliases would hide that boundary again. So every use switches now, here and in the reader files.

I'm keeping the line between channel-owned and run-owned fields as the new record draws it. `init_chan_vol` and the event mass totals (`event_lake_mass_init`, `event_chan_mass_init`, `lake_mass`, `chan_node_mass`) stay on `var`. So do `head_bound`, `bound_depth`, `num_constituents` and `chan_con_trans`. `init_lake_vol` moves. The flattened mass index `n + node_dim * l` now takes its stride from `var->chan->node_dim`, which is probably what the arrays were allocated with, but that still needs a look at the allocation site.

Passing `var->chan->clock` into `chan_constituent_clocks_follow` means that function's signature changes too. It takes the clock explicitly rather than digging it out of `var`, so its declaration and any other callers must be updated. I still need to check where the channel clock previously lived on the run state and remove it there.

One edge case is the early return. The guard now dereferences `var->chan` before checking `links`, so `chan` must exist whenever this runs. I should confirm the run-state constructor always creates it, or that no path reaches event start without a channel record. The lake loop still keys on `lakes_present`, so runs without lakes skip lake arrays as before. The NaN area message and the skip of structure, lake and flooded links via `is_not_structure_lake_or_flooded` keep the same behaviour. Beyond this file, the other readers (`Read_Old_Streams`, `Read_Channel_Hotstart`, `Setup_GST_Info`) move over as well. The stale forward declarations `hydr_element`, `strel` and `chan_route_work` drop from the run-state header, and `chan_out_vol` leaves it.

A test should run an event with reset and a head boundary. It should check that `qp` and `qlat` are zero, `yp` equals `bel` except at the outlet node where it is `bound_depth + bel`, and `chan_depth` there equals `bound_depth`. It should also check `init_chan_vol` and `init_lake_vol` against sums over non-structure links and lakes, and that the constituent initial masses match. Running the same project twice in one process would show that the owned state resets cleanly, and comparing outputs with the previous build should show no change.